The professional exFAT deep-scan engine handles two things on its own, and both now differ from the other engines that are moving onto shared helpers. First, for a folder whose entry set was never found, it builds a placeholder record by hand. That record carries only a made-up name and a first cluster, with no engine kind, drive letter, partition offset or cluster size. Second, when it reads file data into a preview buffer, it stops early by returning a private "sink full" code and then turning that code back into success. Lost folders should look the same across all engines. Reads should stop at what the destination can hold, and no sentinel error should be needed to get there.

Right now FinishScan handles a set key with no found entry set by creating a FoundSet, setting only firstCluster and a "LostFolder" plus key name, and passing it through MakeRecord. The other engines are moving to a common lost-folder record that knows the engine kind, the letter and the partition's first sector. I'll use LostFolderRecord with EngineKind::kDeepExfat, letter_, the key and firstSector_. I'll then fill in clusterBytes from the volume geometry myself, because the common helper probably doesn't know it. isDirectory is still set afterwards for both branches, so nothing changes there. Other places that read these records or compare names may still expect the old "LostFolder<key>" naming and need a check.

WriteData wraps every sink write and returns kSinkFull once sink.full() is true. That makes ReadFile abort, and the code then maps the sentinel back to kSuccess. This overloads an error channel and could hide a real error if any real code happens to equal 1. The fast engine's ReadRecord now caps the request at min(record.size, sink.room()) before reading. I'll do the same here: pass that minimum as the wanted length, forward sink.Write unchanged and return ReadFile's result as it is. With that, kSinkFull has no users and goes away. The sink type is also moving from deep::DataSink to the shared DataSink, so the override signature changes along with the header declaration. Keeping the callback-driven stop is the other option, but it would leave this engine out of step with the fast one for no gain.

Edge cases I want tests for: a sink with zero room should request zero bytes and succeed. A sink with room larger than the file should read exactly record.size bytes. A real write error must still come back unchanged. A lost folder record should carry the engine kind, letter, first sector and cluster size and be marked as a directory.